On the three-position synthesis screen, clicking Calculate brings up the assembly summary report while the dyad frames and diagram still show stale or empty values for W, θ, Z, φ, U, σ, S and ξ. The user reads the report without seeing the result it describes. The dyads should already be filled in when the report appears, as they are on the screen tested just before this one.

The preceding test establishes that another synthesis screen puts its results on screen before the summary message is shown. For frm_Synth3 the calculate path probably still shows the report first and fills the dyad labels (lbl_Wmag, lbl_Theta, lbl_Zmag, lbl_Phi, lbl_Umag, lbl_Sigma, lbl_Smag, lbl_Xi) only afterwards. I need to look at the cmd_Calc handler and move the label and diagram updates ahead of the message call, rather than repeating the report after a redraw. A second report or a deferred redraw would just hide the problem.

The test should pin the ordering down directly. It hooks f->ui.whileShown so that when a message starting with Summary is on screen, it snapshots the text of every dyad label across all positions. After the click it compares that snapshot with the final texts, so both a blank value and a stale one fail. To make sure the snapshot is not trivially equal, it also checks against the known example: the first crank is about 2 long at about 30 degrees, within 0.006 and 0.05. The hook is cleared afterwards so later tests are not affected.